Exporting a report to PDF writes its file in its own way, apart from the program's shared file-writing support. Its failures therefore read differently from every other save. The export should use the same all-or-nothing writing as the rest of the program: an existing PDF is never left half-replaced, and a failed write is reported with the program's usual message.

Today rpExportPdf opens a QSaveFile with the direct-write fallback turned off. If open fails it throws an ERpError built from the report name and Qt's errorString. The fail lambda calls cancelWriting before returning its error, and at the end a false commit becomes another errorString message. This is the only place with its own Qt-based file handling, while the rest of the program writes through its shared atomic-file code in platform/files.h, which reports problems as AppError. I want the PDF export to go through AtomicFile as well. create replaces open, cancel replaces cancelWriting, and commit replaces the final check. Each AppError is caught and rethrown as ERpError, so callers of the export still see the same exception type.

Two points need a look. First, QPdfWriter writes into the file object, so AtomicFile must work as its output device. Second, I pass e.what() on without adding the report name myself, which assumes the AppError message already names the file; that is probably true. As I understand AtomicFile, the first failed write is held back and thrown from commit, so a write failure during painting only surfaces at the end. Tests should check three things: a successful export leaves a complete PDF, a failed commit leaves any earlier file unchanged and throws ERpError, and an empty report still throws before anything is created.